The Validate window's problem log becomes slow to show and to scroll when a run produces thousands of lines. The log should stay quick to display and scroll at any size, and keep its per-line formatting and wrapping at the log's width less 300 twips.

Today ShowLog fills a fresh QTextDocument and hands it to a read-only QTextEdit. The KT_Validate window sets that view to FixedPixelWidth wrapping at the log width less 300 twips. QTextEdit lays out the document with the full rich-text layout, which is costly for a log of thousands of paragraphs. QPlainTextEdit lays out blocks as plain lines, but it needs the document to carry a QPlainTextDocumentLayout. So ShowLog takes a QPlainTextEdit and sets that layout on its new document before RenderLog fills it. RenderLog keeps writing formats through a cursor, so colours and styles should survive. The document stays a child of the view, as now.

QPlainTextEdit has no fixed-pixel wrap width, so the window has to set wrapping another way. A LogView widget will do the read-only setup and offer SetRightMargin. The window passes 300 twips there, capped at logWidth so it never goes past the width. The header now forward-declares QPlainTextEdit, and the window and test include LogView. A test should check that the Problems view still holds one block per CR LF line with its formats.